When a received fax or a voice message cannot be stored, the mail notification still reads as though nothing went wrong. For faxes it may even say the fax is attached. Contacts have no way to tell a lost fax or message from a normal one, or from a caller who left nothing. The notification should instead say plainly that the fax or message could not be stored and is not attached, so recipients know something was lost.

BuildBody fills in the body from a Notice. At step 11 it picks the attachment sentence from the mail kind. For a received fax, or a sent or failed one, with attachments above zero, it adds the "angefügt" sentence. MailNotify is the only entry point, and it has no way to put a different sentence there. The recording path, and probably the fax delivery path, can now notice that nothing was stored. They need the mail to say so, and choosing a kind or zeroing the attachment count cannot express that.

I'll give Notice a `note` pointer. When it is set, BuildBody uses that text in place of the attachment sentence; when it is NULL, the existing logic runs unchanged. I'm adding MailNotifyNote with one extra parameter and making MailNotify a thin wrapper that passes nullptr, so existing callers and their output stay the same. The header exports the German sentences as macros, so every caller writes them the same way.

Setting `n->note` right where preview, subject and recipients are set keeps it within the same notice. The note goes where the attachment sentence would have gone, so only one of them appears. A test should pin down three things. With a note, its text appears and the fax-attached sentence does not, even with attachments present. With NULL, the body is identical to before. A failed recording mails the "message not stored" sentence.